The gadget header leaves several questions open. It does not say what gadget_width and gadget_height report for a framed canvas or a bordered image gadget. It does not say what the query functions return when no gadget exists under the number. Tests have no way to reach the underlying GTK widget of a gadget. Document these behaviours, and give tests and toolkit code a supported way to get at a gadget's main widget.

Today the header only says that an image gadget with a picture takes the picture's size. Nothing states whether the size queries include the frame. A canvas has a frame around its drawing area, and ImageGadgetBorder draws a frame around an image. A caller can't tell which size they get back, and gadget_type has no list of the values it returns. I'll state the contract as the implementation should keep it. A canvas reports its size including the frame. An image gadget reports its picture area, with the border lying outside it. Both width and height give 0 for a missing gadget, and so does gadget_type. The implementation still needs a look to confirm it matches this.

For widget access I'll expose one accessor that returns the main widget, or nullptr for no gadget. For a canvas that is the drawing area inside the frame, and for an image gadget it is the event box. I forward-declare _GtkWidget so the header doesn't pull in gtk.h.

Tests should pin down several things. A missing number returns 0 and nullptr. A canvas's reported size includes its frame. A bordered image gadget reports only the picture area. The returned widget receives events for the gadget.